When a glass button is squeezed narrow, its label can shrink down to a bare ellipsis, which leaves nothing to read. A cut label should always keep at least its first letter before the ellipsis. Where even that does not fit, a button with a symbol should show the symbol alone, with the whole label as its tooltip.

Right now GlassButton's paintEvent elides the text with QFontMetricsF::elidedText to textRoom(). That can leave only "…", or nothing at all. isLabelCut compares the text's full advance with textRoom(). minimumSizeHint returns zero width for stretching buttons, so layouts may squeeze them to nothing. Other editor widgets are moving to a shared rule in ElidedLabel, with leastWidth and elide, under which a cut text never drops below its first letter plus an ellipsis. GlassButton should follow the same rule instead of keeping its own metrics call. Otherwise the cut buttons would disagree with the rest of the editor.

So I add shownLabel(), which returns the text as it is drawn, and showsSymbolAlone(). paintEvent uses shownLabel() for drawing. It also drops the symbol gap when no text is shown. isLabelCut becomes a simple check that shownLabel() differs from text(), so the tooltip stays in step with what is drawn. A stretching button's minimumSizeHint becomes the least label width, or the symbol size when there is a symbol, plus the padding on both sides, capped at sizeHint. The edge cases are an empty label, a button with only a symbol, and a fixed size. Tests should check that every cut text keeps a letter of its own before the ellipsis and has the whole text as its tooltip.